The SPK fuzz harness gives every Chebyshev segment a fresh byte stream and parses the catalog on a throwaway stream too. A real kernel handle does not work that way: it reads the catalog and all its segments through one open stream. There, a failed read leaves the stream failed for every later segment. That path is never exercised. I want the harness to keep the current per-segment coverage and also cover segments read one after another on the catalog's shared stream. Failure propagation across segments should then get fuzzed.

Right now `LLVMFuzzerTestOneInput` builds a `ByteStream` inside the try block only to parse the catalog, and then drops it. `chebyshev_segment` takes the raw `data` and `size` and constructs its own `ByteStream` for each segment. So every payload read starts from a clean stream, and no failure state can carry over. A kernel handle keeps a single stream open for the catalog and every segment, and a failed read is never cleared. Whatever the readers do on an already-failed stream is therefore invisible to the fuzzer.

I'm changing `chebyshev_segment` to take a `std::istream&` in place of the bytes. I'm also hoisting a shared `ByteStream` out of the try block so it outlives catalog parsing. The existing loop should still model the file-level readers, which open one stream per call, so that loop constructs a fresh stream for each segment and passes it in. After it I'm adding a second pass over `catalog.summaries`. It uses the same cap of 16 entries, skips type 13, and reads every Chebyshev segment on the shared stream with `reverse` false, swallowing exceptions per segment so one failure does not stop the pass. I'm keeping both passes rather than switching entirely to the shared stream, because that would lose the clean-stream coverage each segment gets now. `type13_segment` keeps its raw-bytes signature. Whether type 13 also deserves a shared-stream pass probably needs a look later.

The PCK harness gets the same treatment: `use_segment` takes the stream, and one stream serves `load_pck_segments` and every segment. What the fuzzer should pin down is this: once a read fails on the shared stream, later `read_spk_chebyshev_payload` calls either throw cleanly or return consistent data. They must never hand garbage to the evaluators or trip sanitizers.